Free-text answers are wrapped at 110 bytes. Tally draws a Devanagari letter as wide as a Latin one, but each one takes three bytes in UTF-8. Hindi text therefore breaks into short rows that use only about a third of the available width. Lines should instead wrap at 110 characters, keeping their indentation as before, so Devanagari rows fill the line like Latin ones.

Today wrapLine splits a line into words and starts a new row when adding the next word would push the byte size past kWrapBytes. The byte size counts the current text, one space and the word. For ASCII this is the same as counting characters. A Devanagari letter, though, is three bytes, so the existing test finds only six five-letter words per row (95 bytes). Tally draws each code point at the same width, so the limit should count code points. I'll keep a running character count alongside the current string, using codePoints on each word and one character per separating space. I'll reset the count whenever a row is emitted, and rename the constant to kWrapChars. Keeping the count as I go avoids re-decoding the whole current string for every word.

The condition stays strictly greater than the limit, so a row of exactly 110 characters is still allowed. The header comment for textRows needs to say "characters". The Devanagari test should grow to twenty words. Each word is 5 characters (15 bytes). Eighteen words take 107 characters, and a nineteenth would make 113, so the result is two rows. The first row should hold 18 words plus 17 spaces, which is 287 bytes.